Problem files that a text editor has saved with a UTF-8 byte-order mark before the first line are refused as incompatible, though they are otherwise fine. They should load like any other problem file.

Opening is also costly for things that are plainly not problem files. Picking a large file such as a video reads all of it and splits it into lines before the signature is ever looked at. A folder or a pipe should be refused with a clear message, and so should a file larger than any problem can be. Anything whose first bytes cannot start a problem file should be refused as incompatible without being read in full.

Today `readProblem` reads the whole stream into a string, and `splitLines` turns all of it into a vector of lines. Only then does `checkSignature` look at the first one. `splitFields` skips only spaces and tabs before a field, so a leading byte-order mark becomes part of the first field. That field then fails to equal `ProblemFileSignature`, and the file is reported as `IncompatibleFile`. The same order of work means a multi-megabyte binary gets copied into lines before it is turned away.

I will strip the mark once, up front, with a small helper that drops it only when the text starts with it. The line splitting moves into `LineCursor`, which now holds a `string_view` of the text and a position, and cuts the next line only when `next` is called. The rules stay the same. A line ends at CR LF, a lone LF or a lone CR, and a final line end does not start another line, because once the position reaches the end, `next` throws the "file ends early" error. Text after the problem is never split at all.

I could have kept `splitLines` and simply stripped the mark first. The cursor already walks the lines one by one, though, so letting it find them costs nothing and avoids building the vector. Because of this, `next` returns a `std::string` by value instead of a reference into the vector. I still need to check that no caller keeps a reference past the statement. `checkSignature` now takes just the first line. An empty file makes the first `next` throw `BadProblemFile`, and `readProblem` catches that and throws `IncompatibleFile`, as the old empty-vector check did.

For refusing a file early, the opener needs a way to judge only its first bytes. So I am adding `mayBeginProblemFile(head)`. It answers true when the head is still a prefix of the byte-order mark, including an empty head. Otherwise it drops the mark, skips blanks, allows one opening quote as `splitFields` does, and accepts if what follows is a prefix of the signature. A head shorter than the signature therefore only has to agree as far as it goes. It is deliberately permissive: a true answer means only "keep reading". The full check in `readProblem` still decides.

The open path itself, in the loading code elsewhere, has to change too. It should refuse non-regular files with "It is not a regular file." and files above 16 MiB with "It is larger than a problem file can be (16 MiB)." It should also read a head and call this function before reading the rest. I still need to look at how that code reads the head and how many bytes it hands over.

Tests should pin down several things. A good case starts with the mark, followed by CR LF lines, and loads normally. The existing no-final-line-end case must still pass through the lazy cursor. For opening: a missing path and a folder, a FIFO refused as not regular, and a 17 MiB file that begins like a real problem but is refused for size. An 8 MiB file that starts with other bytes should come back as `IncompatibleFile`. It would also help to exercise `mayBeginProblemFile` directly on a partial mark, blanks, a quote, and a truncated signature.